When the SAT device writes an extra line in the same burst as a reply, the library can hand that line to the caller in place of the real answer. This happens when the extra line comes just before or just after the reply, and the line may be another session's late answer or noise. The library should keep only the line that answers the session it asked for and drop the rest. That way sales and session queries return the right result, even over a noisy or slow link.

Today the channel can tell the echo of its request apart, but whatever else comes back in a read is handed to the reply as it came. A line from an earlier, delayed session, or a burst of noise, can therefore be parsed as if it were the answer. The fix in the channel is a per-reply test, `answers`, which accepts only a line that begins with the reply's own session field. For ConsultarNumeroSessao it also accepts the line of the session being asked about, and for ConsultarUltimaSessaoFiscal it accepts a line carrying any session. The channel then keeps the matching line and drops the others. The simulator needs a way to write a stray line before or after the reply in one burst. Options along the lines of strayBefore and strayAfter do this.

At the end-to-end level I want EnviarDadosVenda to return its own session's line, with 12 fields and code 06000, whichever side the stray line sits on. The stray line carries session 000001 and code 08000. I also want a later ConsultarNumeroSessao, from a different session and asking about that sale's session, to return exactly the stored reply. That query is a case that accepts a line carrying a session other than its own, so it is the one most likely to be fooled.